The settings page has no way for the user to turn usage statistics on or off, and the main window does not actually report anything. Its page-view and event reporting only writes debug output. We want a usage statistics checkbox on the settings page that starts unchecked. Turning it on should store the choice and begin reporting right away. The next start should show and apply the stored choice, and turning it off should stop reporting at once. Collection must happen only with the user's consent.

Today `sendPageView` and `slot_SendMessageToGA` in the main window only log their arguments with qDebug, so nothing is collected and the user has no switch to control it. I plan to build the analytics adaptor once in the constructor, right after `setUpForm()`, so the settings page already exists when I push the stored state into it. I give the adaptor the configured tracking id, the endpoint and a fixed send interval of 5000 ms. It is enabled from the stored setting, and the page's switch is set to match. The two existing reporting methods then forward to the adaptor instead of logging. The adaptor should decide for itself whether anything goes out, so the call sites don't need to check consent.

For the switch, the settings page emits a change signal, and the wiring connects it to a new main-window slot. That slot stores the choice, enables or disables the adaptor, and syncs the checkbox. The header comment says turning it off drops whatever is still queued. I'm relying on the adaptor for that, and it still needs a check.

The test should pin the whole lifecycle in the main window test. On a fresh start the checkbox is visible and unchecked, analytics is disabled, and the send interval is 5000. One click checks the box, stores true and enables analytics. Next I destroy the window, force the shared `GAnalytics` instance off, and build a new window on the same simulation bus. That proves the stored setting is what turns analytics back on, not leftover state. Clicking again must store false and disable analytics. The test relies on the setting starting out false for a fresh fixture, which probably depends on how the test environment isolates its settings. That is worth confirming.